When a recording starts, the host asks the simulated module for the parameter file (90 72) and the profile id (90 74). No simulated personality answers either request, so each start stalls for two reply timeouts. Every personality should refuse both requests at once.

Today rules_for builds each personality's rules. It answers the get_system_info codes it knows and sends error 1 for any other 90 58 request. Nothing matches 90 72 or 90 74, so the host probably gets no reply and waits out its timeout twice each time a recording starts. The module keeps no files and no profile, so it has nothing real to return. An immediate error 1, the same refusal the catch-all system-info rule already gives, is the honest answer and follows that rule's pattern. I'll add open_file and get_profile_id builders to the command namespace. open_file carries only the 90 72 prefix, so the rule matches whatever file type and id follow, the way the system-info prefix rule does.

The test should loop over personality_names(), because the rules are built per personality and one missed personality would bring the stall back. For each name it resets the client, clears packets and starts that personality. It then asks for a full open-file request with a type and id appended, and for the bare 90 74. Both replies should read "20 01 00 00 00".